When a user types "-0" as the Flow OFF level, the calibration settings confirm it as "Flow turns off below -0 Pa." The confirmation should read "0 Pa". A negative zero is just the level zero, and showing a minus sign there looks like an error.

Today threeDigits passes the double straight to printfGeneral with 3 significant digits. That matches "%.3g", which keeps the sign bit of negative zero. So a typed "-0" is accepted: it is not below zero, so it passes the "zero or a positive number" check, and it is lower than Flow ON. It is stored as the level, but the message echoes it as "-0". The existing test row even records this printf behaviour as intended, with a comment saying so. I treat it as a display flaw instead.

The simplest fix is in threeDigits itself. Any value that compares equal to 0.0 becomes a plain 0.0 before formatting. Since -0.0 == 0.0, this catches both zeros and touches nothing else, so rounding such as 1.125 to "1.12" stays as it is. The test row for "-0" should now expect "Flow turns off below 0 Pa." Its comment changes to say that a negative zero is the level zero. The stored value still compares equal to 0.